Opening the index database, or an in-memory database backed by a file, can hang forever if a FIFO sits at the database's rollback journal name (the name with "-journal" appended). If a dangling symlink sits there instead, the open fails with an error that doesn't say which file is at fault. The write-ahead log and shared-memory names are already protected: anything there that is not a regular file gets moved aside before SQLite sees it. The journal should get the same treatment, so a stray special file there never blocks or breaks opening the database.

Today `database_files` returns three paths: the database itself, its "db-wal" log and its "db-shm" index. `clear_special_files` loops over that list and moves anything that is not a regular file aside with `move_aside`. A folder at the database's own name is reported as an error that names it. The rollback journal is not in the list. Another place, `final_name_taken`, already knows about it, but only through a separate `with_suffix(final_path, "-journal")` check tacked onto its loop. SQLite checks for a hot journal on every open. If a FIFO is at that name, the read blocks with no writer. If a dangling link is there, the open fails and the message doesn't name the file. So the journal gap is the whole cause.

The fix is to put the journal into `database_files` as a fourth entry, built with `replace_extension("db-journal")` like the others. Then `clear_special_files` covers it with no extra branch, and `final_name_taken` can drop its special case and return false after the loop. I prefer this over adding one more ad-hoc check in `clear_special_files`, because every place that already walks the list picks the journal up automatically. `remove_stale_read_only_log` indexes the array by position (0 and 1), so its declared type has to become a four-element array, but its logic stays the same. The header comment needs to mention the rollback journal. The comment above `clear_special_files` should also say that SQLite reads a journal it finds and that a FIFO there blocks. That comment currently sits above the wrong function and belongs with `clear_special_files`. Other users of `database_files` probably need a look to make sure the extra entry does no harm. Since `replace_extension` swaps the ".db" extension, this probably matches the "-journal" name only for paths ending in ".db", which both test names do.

The test has to cover both `Database::open` and `Database::open_memory_db`, each with a FIFO and with a dangling link. Opening once first creates the database, then the special file is planted at the journal name. A hang must fail the test rather than stall the suite. So I run the open on a thread through a packaged task, wait a few seconds, and if it hasn't returned I repeatedly open the FIFO for writing without blocking until the open finishes. That way I get both the result and whether it had to be released.

The test should pin down several things. The open must not have been blocked, and it must succeed. The thing at "-journal.corrupt" must keep its original type (FIFO or symlink), which shows it was moved rather than followed. The link's target folder must never be created, which shows nothing was written through the link.